The lower bound a triangle record gives for a target point gets slow on triangles that hold many windows. Whenever the triangle's change count moves, the distance from its centroid is recomputed against every corridor, even ones that did not change. Only new corridors should cost anything, with identical bounds.

Right now `TriangleRecord::lowerBound` caches `centroidDistance` keyed on `changes`. Whenever the count differs it calls `distanceAt(centroid)`, which probably walks every `Strip` in `windows` again. A triangle that gains corridors one at a time therefore pays a cost that grows with its corridor count on each update. The fix is to remember each strip's own distance to the centroid and take the minimum over those cached values. I leave the `source != nullptr` case on `distanceAt` because that path probably also accounts for the source point, and repeating that logic here would risk the two drifting apart.

`Strip` needs a mutable per-strip cache that starts as NaN. I test for "not yet computed" with `x == x` being false, so it only works for floating-point `T`. If strips are ever edited in place rather than replaced, their cached value goes stale, so I still need to check where `windows` is modified. With no strips at all, the result stays at `numeric_limits<T>::max()`. A test should add strips in several rounds and check after each round that `lowerBound` matches the value computed with `distanceAt` from scratch.